A dry run of a conversion session should tell the user how many rows each item would move without writing anything or preparing the destination. Today a convert item can only count rows by running a full conversion. That makes it impossible to preview a session safely before committing to it.

Today TConvertItem only goes through Prepare, which steps through both the reader's and the writer's info and fires OnPrepared. So the only way to learn a row count is to set up the writer as well, and in a dry run that must not happen. I want a small method that touches only the source. It calls PrepareConvert on SourceOptions, takes the reader, and asks it for CountRowsBeforeOpen. It then applies the row window by hand instead of wrapping the reader through ConfigDataReaderWithConvertRowsSelectOptions, because a plain arithmetic count is cheaper than building the windowed reader. If the item is not configured, or the source has no reader, it throws an EQuillmoorError.

The window math needs care at the edges. SkipRows can be larger than the total, so I clamp the result at 0 with std::max, which needs <algorithm>. LoadRows caps the count only when it is positive, so 0 means no limit. The window applies only when IsPart() is true. The executor calls this method in its DryRun branch. Tests should cover three cases: a skip larger than the total gives 0, LoadRows of 0 leaves the count unchanged, and a non-part selection returns the raw count. A test should also check that the destination is never prepared.